The four case checkboxes in the main window's case table carry hard-coded Chinese captions. These duplicate the case descriptions that the hydraulics engine already holds for cases 1–4. If the engine's wording changes, the window and the engine can drift apart. The boxes should show the engine's own caption for each case, so that the UI and the calculations always describe each case the same way.

Right now buildCaseTable creates Check4, Check5, Check7 and Check6 through the addCase lambda, passing a QStringLiteral caption for each. Those literals restate what the hydraulics engine's case definitions already say. The comment about case 4 shows the risk: someone had to remember that case 4 solves for the discharge, and edit the UI text to match by hand. I want the captions to come from hydraulics::Case(caseNo).caption instead. The mapping is Check4→1, Check5→2, Check7→3, Check6→4, which follows the order the boxes already use. I have to keep that odd name-to-number pairing rather than "fixing" it, because each box's clicked handler and position are already paired with its name.

The caption is a std::string_view, so I convert it with QString::fromUtf8 using data() and size(). That handles views that aren't null-terminated, and it decodes the Chinese text correctly as long as the engine stores UTF-8. That encoding still needs a look. I also need to include hydraulics/cases.h. A test should assert that each checkbox's text equals the engine's caption for its case number, with case 4 reading as the discharge-solving case.